The helper that quits the application right after the watched window's first paint lives privately inside the entry-point source file, so nothing else can use it. It should be reusable from other code, such as tests, without copying it, and behave exactly the same.

Right now main's source file defines an event-filter class in an anonymous namespace. On the first QEvent::Paint it sees, it sets quitting_ and schedules QCoreApplication::quit with a zero-delay QTimer::singleShot on qApp. It always forwards to QObject::eventFilter, so the paint is never swallowed. Because of the anonymous namespace, no other translation unit can reach it. I am moving it into its own header under app and including that from main. Once it lives in a header it can no longer sit in an anonymous namespace, since that would give each includer its own copy. It becomes an ordinary class, with its inline overrides kept unchanged.

The quitting_ guard must survive the move, so later paints do not queue further quits. It probably also matters that the quit goes through the event loop and is not an immediate exit, so destructors run. That fits the recent-file list, which now writes to QSettings only in its destructor and only when changed_ is set. Main's QTimer and QEvent includes may become unused, which needs a look. A test should install the filter, show a window, and check that the event loop returns after the first paint, with a single quit even when repaints follow.